The canvas sources don't follow one formatting style. Function and method bodies open their brace on the same line as the signature, and one-line bodies sit inline. Case labels are flush with their switch. Some long lines go past the column limit, such as a chained ternary that is wrapped awkwardly and a status report call. This shows up in the rendering code, the GPU canvas, the composer and the layout tests.

I want these files reformatted to the project's chosen style, with no change in behaviour. That way future edits produce clean diffs and the formatter reports nothing.

In the rendered-canvas file every free function has its opening brace on the signature line. This covers tr, drawn, blackCanvas, cpuPicture, paintLayer, paintOnCpu, insertKnownSize and fillGpuSources, and also the RenderedCanvas move constructor, move assignment and render. Several of these (tr, drawn and the move constructor) also keep their whole body on one line. Inside fillGpuSources the switch on layer.type has its case labels at the same indent as the switch. A few statements in render are long enough that the formatter would wrap them differently. One is the assignment of usedCounters under the Media check. Another is the shared_ptr `shown` ternary, which is split across three lines aligned under the `?`. The last is the GPU-effects report with its two translated strings.

None of this is wrong at runtime. The need is consistency. The neighbouring GPU canvas file, the composer and the canvas layout tests use the same inline-brace style, so they have to move together. Otherwise the codebase ends up half in one style and half in the other. I'm taking the rule from the formatter configuration: braces on their own line after function definitions, short functions not collapsed onto one line, case labels indented one level inside switch, and the existing column limit. I won't touch each file by hand in a different way. The point is that running the formatter afterwards is a no-op.

The alternative the code half-suggests is leaving the one-liners and only fixing the long lines. That would keep the signature-line braces, and the next formatter run would rewrite them anyway. Reformatting whole files in one pass keeps the churn in a single place instead of leaking into unrelated edits later.

I need to check that only whitespace and line breaks move. The translated strings passed to tr must stay byte-for-byte the same, including the "画布 GPU 效果不可用，输出等待画面 · %1" and "画布 GPU 合成失败，改用 CPU 合成 · %1" messages. Otherwise the translation lookups under the "Corvane" context would miss. The ternary that picks the message must keep its parentheses so that .arg(error) still applies to the chosen string. The `shown` expression must still prefer the existing snapshot.layout when it compares equal to the layout, and fall back to make_shared. The short lambdas, such as the test lambdas in FieldChange, stay inline, and the report lambda in render keeps its current layout. The namespace closing comment stays as it is.

The other files get the same treatment. In the GPU canvas, clipFrameOf, clipRotation, gpuKey, fits and coversCanvas move to own-line braces, and the switch in compose gets indented cases. In the composer, the helpers such as showsMedia, markChannels, retireClip and the ComposerCycle methods change the same way. In the tests, the TEST bodies and helpers like makeAsset and assetLayer follow suit. Other files in the project probably need the same pass, and I still need to run the formatter over the tree to confirm.

For verification, behaviour must be identical, so the existing canvas tests should pass unchanged. Examples are EveryLayerFieldMakesLayoutsDiffer, DefaultsOfNewRecords and the shared-ownership test. I don't need new tests. The useful check is a formatter dry run in CI that fails if any file would change, so the style stays pinned from now on.